The hour-table end-to-end test checks that stored hours reach the grid, but it leaves no picture of how the table looks. We want a screenshot of the main window with the hour table showing, saved next to the build output. Docs and reviewers can then show the real screen without anyone opening the app by hand.

The test HourTableEndToEnd.StoredHoursReachTheTableWithoutOperator already builds a full workspace with the main window. It fills the hour table from stored statistics and checks sums and the total row in the grid. That is the point where the window holds real data, so it is the natural place to take a picture. A separate test would have to repeat the whole setup. I will do it inside the same scope, before the message-box answerer and clock source are reset.

The grid may sit on a tab that is not the current one, so I switch PageControl1 to the page holding the grid's parent widget. I give the window a fixed size, 1100 by 760, so the image is the same on every run. Then I run QApplication::processEvents so layout and painting happen before grabbing, which needs the QApplication include. The output folder is ../screenshots relative to TestUtil::binDir(); mkpath creates it if it is missing. The test should assert that saving hour-table.png succeeds, so a failed save shows up instead of being silently ignored.